Building a media item's DIDL-Lite document picks the renderer through a process-wide "current renderer" provider. That provider is installed as a side effect of setting the default media controller wrapper. As a result, tests have to install and clear global state, and a DIDL may be built for whatever renderer some unrelated registry reports. Callers should say explicitly which renderer a DIDL is built for.

Today `OVLMediaItem::getDidl()` returns the cached `didl()` when there is one. Otherwise it calls `getDidlForURI` with `OVLDidlRenderer::currentRenderer()`. That value comes from a provider that `OVLMediaControllerWrapper::setDefaultWrapperProvider` installs next to the registry link. The DIDL a caller gets therefore depends on a global wired up elsewhere, and the test has to set the provider and remember to reset it to null. I want the renderer passed as a parameter to `getDidl` and `updateDidl`, the same way `getDidlForURI` already takes it, with null still meaning no workarounds and no alias. Once nothing reads the provider, `setDefaultWrapperProvider` can simply store the provider. The other call sites of `getDidl`/`updateDidl` still need a look so they hand over the renderer they already hold.

The DIDL test should pin two things. First, the document is built with the renderer given: the TCLTV workaround leaves `&amp;` in the `res` text, and the duration is 3:00:00.000. Second, a different renderer passed later does not change the cached result until `updateDidl` rebuilds with it. After that rebuild the SonyTV renderer yields the triple-escaped text. The test should do all this without touching any global provider.